A patch that starts with a line feed followed immediately by a hunk header is mishandled: the text before the first header should be dropped, but that leading line feed is not. The first hunk should parse the same however the first header is reached.

In `parse`, `first` is 0 when the patch starts with "@@"; otherwise it comes from `patch.find("\n@@")`. The code then adds one to skip the line feed, but only when `first` is non-zero. Zero is doing two jobs here: "header at the very start" and "line feed at index 0". For an input like "\n@@ -1 +1 @@\n+a\n", `find` returns 0, the skip never happens, and `storage` keeps the leading line feed. The kept text then starts with an empty line rather than the header, which probably throws off how the first hunk comes out.

I'll stop using 0 as a flag and split the two cases. When the patch starts with "@@", `first` stays 0. Otherwise I call `find`, return the empty `hunks` if it gives npos, and always step past the line feed. A test should cover the leading "\n@@" case. It should also cover a later match such as "x\n\n@@ -2 +2 @@\n b\n", so that the ordinary skip keeps working.